Two valve results are misleading today. A solenoid valve that is over- or undersized reports no pressure drop at all, so the user cannot see the drop that makes it fail, such as 1.35 bar at three times its nominal capacity or 0.0375 bar at half of it. Also, the liquid temperature (result 12) is not the same for every valve kind: for a blend rated at mid point, such as R407C, an expansion valve shows a liquid about 2.6 K warmer than the other kinds at identical conditions. A failed solenoid valve should keep its drop and still show no capacity. Every kind should show the same liquid temperature: the bubble point at the condensing dew pressure, less the subcooling.

In `Tvalve::Calculate`, once a sizing is done, both result 1 (capacity) and result 15 (pressure drop) are set to zero whenever the status is negative or the value is not finite. For a solenoid valve, status −3 means undersized and −2 means oversized. In those cases the drop was computed correctly, and it is the very thing that decides the failure. Wiping it leaves the user with a bare status and no number to explain it. The solenoid test currently pins this behaviour: the 30 kW and 5 kW cases expect a drop of 0.0, and `DutyValue(4)` ends at 0.0 after the last case.

I want to keep the drop only for a solenoid valve (`range_->kind == 'S'`) whose status is `kOversized` or `kUndersized`, and only for result 15. Capacity still goes to zero on any failure, and a non-finite drop is still zeroed. Zeroing should also continue for every other failure: no nominal capacity (−1), no calculation, and refrigerant failure. I could stop zeroing the drop on any failure, but then a drop from a sizing that never really ran would show up. Limiting the exception to the two statuses that carry a meaningful drop avoids that. The duty of a solenoid valve is its drop, so `DutyValue(4)` now returns 0.0375 after the 5 kW case. I expect selection to skip failed sizings by their status rather than by a zero duty, but I still need to check that in the selection code.

The liquid temperature problem is in `sizeExpansion`. There, `tliq = liquidSaturation - sc`, and `liquidSaturation` depends on the valve's rating basis. For a mid-point blend it is the bubble point at the mean condensing pressure, and that same `tliq` is written to result 12. Reading the correction table at that temperature is correct, because it is the basis the table was made for. Showing it to the user is wrong, because the other kinds show the bubble point at the condensing dew pressure less subcooling. So `tliq` stays as it is for `CorrectionAt`, and result 12 is set separately. When `glideLetter()` is 'N' it is `tc - sc`. Otherwise it is `BubbleTemperature(DewPressure(tc)) - sc`. Setting the mean-pressure basis aside for display, rather than changing what the table is read at, keeps the capacity numbers unchanged.

The edge case to keep in mind is a refrigerant without glide. There, dew and bubble coincide, so the simple `tc - sc` must give the same value as the other kinds. R404A at 40 °C with 2 K of subcooling should read 38.

The new test should cover every kind, E, T, S, R and X, with both R407C rated at 'M' and R404A. Each case uses −10/40 °C, 2 K subcooling, 10 kW and a small component drop. It calls Calculate with 4 for the solenoid and 3 for the others, and asserts a non-negative status. It then checks that result 12 equals the hand value within 1e-9. To show that the test really separates the two bases, it should also assert two things. First, the mid-point liquid from `MidPointEvapPressure` is more than 2 K above the expected value. Second, the R407C value is near 32.9.

Finally, I will update the solenoid cases to expect 1.35 and 0.0375 and the final duty to expect 0.0375. I will also revise the comments so they say that a failed sizing keeps its drop but has no capacity.